When the host copies an upload into storage, the final step replaces whatever sits at the target name. If another file is put at that name after the write started, it is overwritten without any sign. The write should replace only the file that was there when it began, or claim the name only if it is still free. Otherwise it should fail with EEXIST and leave the newcomer untouched. Uploads named in a list should skip symbolic links, as a scan already does. A reader should be able to refuse a path that is itself a link.

Today `AtomicWriter::Open` lstats the target. It keeps the mode of a regular file and rejects a directory or anything else, but it keeps no note of which file it saw. `Commit` closes the temporary file and then calls plain `rename` over the target. Whatever is at that name at commit time is replaced. On failure, `Commit` unlinks the temporary file, and that call can overwrite errno, so a caller cannot reliably tell why the commit failed. `LocalReader::Open` always follows links. `ReadTextLines` can only split a file it reads itself, not bytes a caller already holds.

The need comes from the store's new adds journal. It records a copy's device and inode on its way into storage, and the same for its source. For that record to mean anything, the copy must not silently replace a file someone else placed at the same name in the meantime. So I want an opt-in behaviour, a constructor flag `keepNewcomers` defaulting to false, so existing writers are unchanged. `Open` will now reset and record `st_dev` and `st_ino` of what it finds, using inode 0 to mean nothing was there. `Commit` will then route through a dedicated rename.

A simple lstat-then-rename check is tempting, but it leaves a window between the check and the rename. `renameat2` closes that window where the file system supports it. When nothing was there, `RENAME_NOREPLACE` claims the name only if it is free. If that returns `EINVAL` or `ENOSYS`, `link` is the next best choice, since it also fails with `EEXIST` on a taken name; the temporary file is unlinked afterwards. Only if `link` fails for another reason do I fall back to an lstat check and a plain `rename`, which keeps a small window. When a file was there, `RENAME_EXCHANGE` swaps the new file in. I then lstat the old file's new place under the temporary name and compare its identity. If it is the file `Open` saw, I unlink it. If not, I swap back and report `EEXIST`. Without exchange support, the fallback is again an lstat comparison followed by `rename`.

On edge cases: the swap-back's own result is not checked, so a failure there goes unreported beyond the `EEXIST`. Any other error from `renameat2` is returned as-is. In `Commit` I save errno before the cleanup unlink and restore it afterwards, so `EEXIST` reaches the caller.

Other pieces go with this. `LocalReader::Open` gains a `followLinks` parameter, defaulting to true, whose false value adds `O_NOFOLLOW`. A new `LinkExists` resolves the last component without regard to case, then lstats it and tests `S_ISLNK`, so a dangling link counts. `TextLines` takes the splitting out of `ReadTextLines`, which now reads and delegates. The header exposes `TargetPath` and `Fd` for the store's add path. The list-driven add skips links, and the acceptance check switches from `stat` to `lstat`. How the store uses all of this still needs a careful look on its side.

Tests should pin down the following:
- A keeping writer whose target gains a file after `Open` fails with `EEXIST`, leaves the newcomer's bytes intact, and leaves no temporary file.
- The same holds when the original file is replaced by a different one meanwhile.
- An undisturbed target commits normally, both when empty and when occupied.
- `LocalReader` without `followLinks` fails on a link.
- `LinkExists` is true for a dangling link and false for a regular file.
- `TextLines` splits at CR, LF and CR LF and stops at a NUL.